When a reference scenario is replayed, the steps recorded inside a wait are matched to waits by one running count over the whole record. If a replay shows one wait more or fewer than the record, every later nested step goes into the wrong wait. The diff then spreads over the rest of the record and hides where the run really differed. A wait should be known by the top-level step it comes in and its place within that step. Then a difference stays inside the step where it happens and the rest of the record still lines up.

Today Scenario numbers wait lines with a single counter, waitLines_. While the record is parsed, each "wait" line takes the next number, and an indented "> " line files its step under the last wait at that indent. On replay, waited() counts waits the same way and takes inside_ by that number. This only works if the replay produces exactly the waits of the record, in order. If one step waits once more or once less, the count shifts, and from then on inner steps land in the wrong waits or are never taken. The record can no longer show where the run first went wrong.

I'll key each wait by the index of the unindented step it belongs to and its count within that step. nextWait() returns top_ * 100000 + waits_++. top_ goes up and waits_ goes back to zero for each unindented "> " line while parsing, and for each step that run() starts at depth 0 while replaying. After parsing, top_ goes back to -1, so the first replayed step is 0 again, as it was in the parse. Nested steps and any waits inside them keep counting under their top step, the same way in both passes. A wait before any step gets top_ -1, but waits_ is not reset after parsing, so the two passes need not agree on it. The limit is 100000 waits per step. Past that, keys would collide, which I accept. I'll extend the class comment to say an indented step belongs to the n-th wait of its step.

A test should replay a record in which one step waits a different number of times than recorded. Later steps' inner actions must still run inside their own waits. In the console driver, a control no pointer reaches now gets "out of reach" noted instead of its click signal emitted. The mismatch then shows in the record rather than being covered over.